The fake POP3 server used in our tests cannot script two cases. The first is a client that gives up partway through a flood of data and closes the connection early. The second is a server that accepts a connection and hangs up straight away. Its mailbox mode also treats messages as plain strings. It does not track what a session deleted and committed with QUIT, so tests cannot check delete-then-reconnect behaviour. We want the fake to support these cases so the client's handling of floods, abrupt hangups and committed deletions can be tested against it.

Today FakePop3Server has a Send step that pushes bytes, cut by a Chunking, and treats any failure to send as an error. It has a Close step that closes the current connection, but only if one is open. Mailbox mode keeps FMessages as a vector of strings. That loses any record of which messages a session removed, and each message's CRLF form has to be rebuilt every time it is served.

I'll add SendUntilClosed. It sends bytes but accepts the client closing the connection at any point, and then requires that the client has closed. This models a client that aborts a flood. Plain Send stays strict, so existing tests still catch an unexpected close. Close gets new meaning for the case where no connection is open: it accepts the next client and closes at once, which gives us a "server hangs up on connect" script without a new step type. For the mailbox I'm replacing FMessages with FMailboxState, a vector of MailboxMsg. Each entry holds the raw text, its CRLF-served form computed once, and a gone flag. The flag is set only when a session ends with QUIT, so a dropped connection keeps its messages, as in real POP3.

Supporting helpers follow from this. AddStep and Init centralise setup. Reply sends a response and reports failure. UidOf gives each message a stable UID from its index, so UIDL stays consistent when earlier messages are gone. CloseConn closes the connection in one place. ReadMore's contract gets a comment: it returns false on end of stream or timeout, and true on data or a wake.

Tests should pin down three things. After a session deletes messages and ends with QUIT, a new connection no longer lists them and the remaining UIDs are unchanged. A connection dropped without QUIT keeps everything. SendUntilClosed passes whether the client closes early or only after the last byte.